The comment in readAudioFileMono on why the framework's FLAC and Ogg Vorbis readers are never made is incomplete. It should also say that those readers silently pad missing audio: truncated FLAC is read at its header length, and Ogg at the position its last page claims. That way future maintainers don't reintroduce them.

The comment before the decodeFlac branch in readAudioFileMono gives two reasons for never making the framework's FLAC and Ogg Vorbis readers. They answer every read in full, which it refers to "above". The FLAC one also decodes a whole stream of unknown length while it is made. It leaves out what matters most for damaged files: whatever the decoder did not produce is filled with silence. A truncated FLAC comes back at the length its header declares, and an Ogg file comes back at the position its last page claims. A reader of the comment could think the framework readers are only slow and switch back to them, and then truncated files would quietly gain trailing silence.

So I am rewriting the comment to name that padding behaviour, keep the note about FLAC decoding during construction, and state that these formats are decoded here on the same libraries. Code behaviour does not change, so no test changes. Any existing test for truncated FLAC or Ogg input probably still deserves a look to confirm it checks the real decoded length.